The same calculation is described in two shapes today: once as the file that was read and once as the request handed to the calculator. They use different names for the same things (the period versus the years text). The rate sits both in its own field and as the first entry of the pipe-joined rate list. Every caller copies field by field, and the two copies of the rate can disagree. I want one description of a calculation that files, calculations and input checks all share. Warnings, parsing and file round-trips must stay exactly as they are.

Right now a CalculationRequest carries deposits, withdrawals, intervalText, yearsText, rateText and a settings block whose RateList holds the base rate followed by the dated changes, all joined with '|'. The tests' Request helper has to set rateText and settings.RateList to the same rate, which shows the duplication. A CalculationFile has its own deposits, withdrawals, interval, period, settings and a rateText() accessor. Compute in the file tests rebuilds a request from a file one field at a time. CheckCalculationInputs takes the whole request even though it only reads the inputs. It splits the joined lists with JoinedListFields, starting at 1 for the rate list so the base rate is skipped, and it numbers lines from that split.

The root issue is that no single value says "this is the calculation". So I want one inputs value, reachable as `calculation`, with deposits, withdrawals, interval, years, rate, and the settings lists as separate lines: rateChanges, prolongations, accrual and excluded dates, flags and payout. Both the file and the request hold it. The request adds only `now`, so computing from a file becomes building the request from `f.calculation` and a day. I considered making the request carry a whole CalculationFile instead. But the file also carries reader output such as warnings and its encoding, which the calculator has no business seeing. A conversion function between the two shapes would keep both shapes and the copying, only hidden. Taking the rate out of the rate list and giving it one home removes the chance of the two disagreeing.

CheckCalculationInputs should then take the inputs value directly, since it never used anything else on the request. The messages have to keep numbering list lines as the settings dialog shows them. With the base rate no longer inside the list, the dated changes are numbered from their own position. The rate-list case in the tests must still produce the message about the second line, "01.07.2024 1o", read as 1. The prolongation "01.03.2025 9,5%" must still pass without a warning. How the helper that picks the lines in effect treats blank or skipped lines still needs a look, so the numbering matches what the dialog displays.

Other things follow from this. The file reader and writer must fill and emit the same keys from the new fields. Round-tripping a file should compare the whole inputs value, and the base rate must still come back as "11,25". The default file read with only a deposits section should still give an interval of "1", years "24", an empty rate and default settings. A way to turn the structured lines back into the old settings texts is probably needed so that comparison still works. The payout key has to move into the inputs too, and it must still be written only when the deposit is paid out.

In this test file the changes are mechanical. The helper fills `r.calculation`, Messages passes `r.calculation` to the checker, and the section-header and encoding tests read deposits and withdrawals through `calculation`. Field overrides use `interval` and `years`. The rate-list test sets rateChanges and prolongations as separate lines instead of a joined string.

The tests should pin down that every existing warning text is unchanged. That covers the empty rate defaulting to 0, "1,5" read as 15, the blank years and the rate list line numbers. Misspelled withdrawal headers must still sort lines into the right section. A file edited in its own encoding must read back identical. The run warning for the large balance growing past whole kopecks over three years must still fire exactly once.